Sorting entries is slow on long lists. Every sort recomputes the locale collation key of every title, even when only one entry was added to an otherwise sorted list, so adding one item to a large key costs as much as sorting it from scratch. Re-sorting after a small change should cost about as much as the change, and the resulting order, ties included, must stay exactly the same.

Today SortEntryList ranks titles by the case-insensitive locale collation and then puts the entries into the order the classic exchange procedure gives on those ranks. On every call it produces a collation key for each title. After the last sort the titles are almost always still in place, so nearly all of that work repeats keys already computed. My plan is for the document to keep, for each key position, the texts and keys from that key's last entry sort. SortEntryList gets an optional cache pointer, and a title reuses its cached key only while its text at that position has not changed. The cache follows the keys as they are sorted or deleted, so SortKeyList has to return its permutation as SortEntryList already does. A stale or misplaced cache entry should only cost extra key computations, never give a wrong order, because every title's text is checked. The cache must be dropped when the collator changes, so it records CollationGeneration, which SetCollationLocale bumps.

Tests should pin down several things. The result of a sort with the cache must match a sort without it, ties included. A locale switch must invalidate the cache. The cache must follow its key when keys are reordered or one is deleted, and a mismatched cache length must be handled.